Stretched or tiled images (such as nine-grid skin backgrounds) are rescaled from the source bitmap on every paint. Resizing windows and repainting controls that use large scaled images therefore costs a full stretch or tile each time. Each drawn size should be scaled only once and reused, with pixels identical to drawing directly, including fades, holes and translucency.

Today DrawImage creates a memory DC, stretches or tiles the source part straight onto the target and deletes the DC, so every repaint pays the scaling again. I want each image record to carry its own lazily created cache of copies keyed by the bitmap part, the corners, the drawn size and the blend, hole and tiling flags. Keeping the cache in TImageRecUI means freeing the image can free the copies too. The header needs a forward declaration of the cache class, a pScaled member that defaults to null, and two private helpers: one that draws from a copy and one that makes it.

The copy is made by running DrawImage itself into a transparent surface, so it holds premultiplied pixels that match direct drawing. Painting it is then one BitBlt or AlphaBlend of only the part that meets rcPaint. Direct drawing must still be used when nothing is stretched or tiled, when an opaque copy would cover a hole, when the AlphaBlend fallback cannot keep the copy's alpha exact, or when the size is too big to keep. A test should check that output matches direct drawing across fade, hole and tiling, and that freeing an image releases its copies.